Table-valued system functions such as fn_virtualfilestats and fn_listextendedproperty report column types in their result sets that do not match what SQL Server reports. Clients that rely on that metadata therefore see the wrong types. Separately, passing DEFAULT explicitly to a procedure parameter should make the parameter take its declared default, rather than NULL.

Today RunQuery works out each result column's type from the SQLite column metadata when it can. Failing that, it uses the translator's hints, and failing that, the value in the first row. For the output of a system table function there is no declared table column behind it. So something like NumberReads or DbId gets whatever the data looks like, not bigint or smallint. SystemViews::TableFunction is the one place that knows the intended types. I'll let it record a type for each column name on the executor, in a map, and check that map in RunQuery before the hints. The catch is that the map is keyed by name and is not cleared per query in anything I've looked at so far. A later query with a column of the same name might pick up the stale type, and that needs a look.

For EXEC, a DEFAULT argument currently becomes Value::Null(), so the procedure can't tell it apart from an explicit NULL. I'll add a marker value, a Null with distinctive text, and have RunProcedure skip the marker so the usual missing-parameter path applies the declared default. Tests should cover a DEFAULT argument yielding the default, and the metadata types returned by fn_virtualfilestats.